The effects benchmark builds its own test images inside its file: a 255×255 gradient, seeded noise, and flat icon-like art with a half-transparent band. Any other code that wants to exercise the same effects on the same images, such as regression tests or another benchmark, has to copy these generators and keep the copies in sync. The test bitmaps should live in one shared place so every consumer uses identical inputs.

Right now the benchmark's anonymous namespace holds kSize = 255, three generator functions (gradient, noise and flatArt) and inputs(). inputs() returns a static vector of named TBitmap32 images: "gradient", "noise" and "flat". Because all of this is file-local, nothing else can reach the images. The noise generator uses a fixed LCG seeded with 1, and flatArt writes exact ARGB constants. So the pixel contents are deterministic, and it matters that any other consumer gets exactly the same bytes. Copying the code would let the copies drift apart quietly.

I'll move the generators and inputs() into a shared header, EffectInputs.h, and include it here. kFace stays in this file, because only the benchmark uses it. I need to check that the names resolve from wherever the header puts them. If the header wraps them in a namespace, the benchmark needs a using-declaration or qualified calls. Functions defined in a header should be inline, or the static vector could end up duplicated or break the one-definition rule, and the header needs its own includes for TBitmap32, Color32, string, vector and cstdint. The build setup probably also needs the header's directory on the include path for each target that uses it. A test should confirm the benchmark still builds and runs over all three named inputs. A cheap extra check is that the noise image stays deterministic, for example by comparing a fixed pixel from two calls.